The main window currently holds one catch-all shared state object. That object mixes the two loaded scans, the frequency map and the map's count into numbered arrays. Whether a scan slot is loaded is stored as a "1" in a load button's free-text tag and read back as a number. This makes the window's data hard to follow and hard to set up in tests. I want the window to own a clear model: the two scans, addressed by a named slot, and the map as a list of entries. Tests and benchmarks should fill and inspect these directly.

Today Form1 holds a ws::SharedState named s and exposes it through stateForTest(). LoadScan takes a std::int16_t slot, which is 1 or 2. It picks the dialog and label by that number and commits the parsed scan into the state. It then sets Command5[slot]'s tag to "1" and draws both scans when the other button's tag reads as 1. Form1 has static tag/setTag helpers that exist only to store that marker. The map is mapdata[row][column] plus mapcount, so tests hand-fill numbered columns, and nearestMapRow works on the whole state.

The root problem is that one structure holds facts that belong to separate things. The "is loaded" fact also lives in a widget's text rather than in the data. I plan to split the state into ws::Scans and ws::MapData, held as scans_ and map_. Slots will be addressed by a ws::ScanSlot with Newest and Reference, so bothLoaded() answers the question the tags used to answer. That lets me drop tag/setTag entirely. One option is to keep SharedState and only add accessors, but that leaves the button tag as the real source of truth. Another is to keep the integer slot, but then every caller has to know that 1 means newest.

Command5_Click still rejects any index other than 1 or 2, then maps 1 to Newest and 2 to Reference. LoadScan derives the element index for CommonDialog and Scanlabel from the slot. The all-or-nothing load has to hold: a scan reaches its slot only after the whole file is read and parsed. On failure the label gets its previous text back. The user-facing strings should come from one messages place. I also want a lastCheckLog_ string with an accessor, so tests can read the spot-check log as the check wrote it, before the log box converts the line ends.

Other code has to follow. The fake window's state() accessor splits into scans() and map(). The benchmark, the pty full-scan test and the readout test switch to building map entries through a small test helper. nearestMapRow probably becomes nearestMapEntry over MapData. The readout test should still pin the nearest-entry quirks, with row 1 meaning the first entry of the file. A load test should show that loading one slot does not draw and loading both does. It should also show that a failed read or parse leaves the slot unloaded and the label unchanged.